The prompts that offer the current value as a default do not agree on how that value looks. The shock amplitude, duration, frequency and compensation prompts and the calibration-factor prompt each format the value with their own copy of the same small routine. The parameters dialog uses a different formatter altogether. I want every such prompt to show the same text: seven significant digits, no leading blank, and a zero before the decimal point (for example "0.8", "-0.5", "16.7"). Then the same number looks the same wherever the user is asked to confirm or change it.

Today NumberText goes through PlainText. PlainText returns seven significant digits with a leading blank for positive values and no zero before the point, so 0.8 comes out as " .8". Two modules each hold a file-local DefaultText that removes the blank and inserts a "0" before a bare point, including after a minus sign. The shock version and the calibration version are written differently but do the same thing. The parameters dialog instead passes common::ShortestFloatText(value). That is a different formatter, and its output probably differs from the other prompts in digit count or form. The cause is duplication, with one caller that drifted.

I will add one shared helper next to NumberText, PromptDefaultText(float), and declare it in the header with a comment giving the examples. It skips a leading blank, copies a '-' if present, and adds '0' when the next character is '.'. Then it appends the rest. Both local DefaultText copies go away, and all their call sites, plus AskParameter, call the shared helper. I am keeping it inside common rather than promoting one of the copies, because the formatting belongs with NumberText and the parsing code there. The frequency prompt still offers an empty default when the duration is 0, so that check stays at the call site.

While I am in the file, I am rewriting the string building in PlainText and the leading-zero fix in ParseNumber to use append, assign and concatenation in a different shape. The output is meant to be identical. For exponent-form values the helper finds a digit, not a point, so it adds nothing. Tests should cover 0.8 → "0.8", -0.5 → "-0.5", 16.7 → "16.7", and an integer value. They should also cover an exponent-form value passing through unchanged, and a check that ParseNumber still accepts ".5" and "-.5".